Clicking a language flag on the start screen can crash the program. If the language cannot be stored, an error dialog opens. While that dialog is up, the start screen's own time can run out, and the screen then goes away with the flag's handler still waiting on the dialog. When the user answers, that handler resumes on a screen that no longer exists. The start screen must last until its handler finishes, then vanish. The drawing window should still appear and the user's answer (for example Ignore) should still count.

The start screen, frmInfo, has flag buttons. Their handler stores the chosen language through the settings layer. If storing fails, it reports through the error reporter, and with a real ErrPtnr dialog that runs a nested event loop. The screen's timer keeps being served inside that loop. When it fires, the start screen closes itself, goes away and shows frmDraw. So once the dialog returns, the flag handler is probably touching a destroyed object. The fix is not for the handler to stop the timer. The time can run out before the click too. Also, any window that reports an error from a handler has the same exposure. Instead, the screen's destruction has to wait until control is back in the outer event loop. The application object in both the program's main and the test main needs to become the project's own zorbel::Application instead of a plain QApplication. Probably this lets the application coordinate that deferral, and the test must run under the same class for the behaviour to hold there.

For the test I make storing fail, probably by creating a directory at settings::storeLocation(app::kTitle) where the store expects to write. I route reports through a DialogReporter adapter around a real ErrPtnr, so the nested loop is genuine. A short polling timer waits for the dialog to be visible and then calls fireTimer on the start screen. Shortly after that, it records whether a QPointer to the screen is still non-null and clicks the dialog's Ignore button.

The test should pin down several things. The screen is still alive when the dialog is answered. The adapter saw Ignore. frmDraw is visible. No frmInfo can be found anymore. The QPointer eventually becomes null. Afterwards I restore the reporter, remove the directory and reset Allgemein::Sprache to 0, so later tests are unaffected.